Each entry point of the Voro protocol code (reading identity, saving info, restoring, verifying, and writing and reading the settings file) has its own switch on the instrument family. Every switch must repeat the logger, bench and sensor cases, and the cases have already started to drift apart. Adding a family or changing one family's behaviour means finding and editing each switch. I want each family's behaviour declared in one place, and the entry points to use it without deciding per family. The unsupported-kind result, the logging and the verified values must stay the same.

Today VPVerifyInfo clears the difference list and checks for a link. It then switches on FamilyOf(kind) and runs one of three inline blocks. The logger block reads the wanted settings into a copy, leaving out identity, traits and radio version. It zeroes the read mask on a failure other than kPartlyDone, then compares every LoggerField whose bit was wanted. The bench block keeps the wanted InstrumentInfo, clears info.flags and calls GetInstInfo on the selection minus type and interval. It compares each InfoSetting's text and then puts info back. The sensor block checks sdi, saves the address and calibration, reads from the sensor, compares the two values and restores them. kNone returns kUnsupportedKind. After the switch, every difference is logged at kErrors.

The same switch shape appears in ReadSettings, VPRestoreInfo and WriteInfoFile. I am introducing a Family table of member-function pointers: read, restore, verify, writeBlock and readBlock, plus the two behavioural flags, emptyNameIsFresh and failedRestoreStops. KindFamily() returns the row for the connected kind, or null for a kind without settings. I considered virtual subclasses per family, but the state (settings, info, sdi) all lives on Voro_protocol, and the family is chosen per kind at run time. A table of member pointers keeps the state where it is and makes each family one row. Moving verify into this table means splitting the three switch arms into VerifyLoggerSettings, VerifyBenchSettings and VerifySensorSettings, each with the common signature and returning an int.

The bodies move over unchanged. The logger and bench verifiers have no failure path of their own, so they return 1. The sensor verifier returns kOutOfMemory when sdi is missing, exactly as the inline arm did. VPVerifyInfo then calls family->verify and returns early on a negative result. That keeps the old behaviour, where a missing sdi returned before any logging. A null family returns kUnsupportedKind, which matches the old kNone case. The difference list is still cleared first, so callers see an empty list on those early returns, as before.

The edge cases deserve care. In the bench verifier, info must be restored on every path out. There is no early return between clearing info.flags and restoring it, so moving the code does not change that. In the sensor verifier, the saved address and calibration must go back into sdi even when the read fails, and they do unconditionally. The compare still gets read as false in that case, so it reports values that could not be read rather than values that differ.

Elsewhere, the other entry points move to the same table. ReadSettings splits into ReadLoggerSettings, ReadBenchSettings and ReadSensorSettings. VPSaveInfo tests emptyNameIsFresh instead of checking for the logger family. RestoreSensorSettings gains an unused const char* so that it fits the restore slot, and bench restore becomes RestoreBenchSettings. WriteLoggerBlock and WriteSensorBlock lose their const, because the member pointer type is non-const and WriteBenchBlock already was. WriteInfoFile falls back to WriteBenchBlock for a null family, preserving the old else branch. The header declares the struct and the new members. The table itself goes into instrument_families.cpp, and I still need to write it so that each kind maps to the right row.

Tests should pin down the verify results and differences for each family, including a sensor with no sdi, which must return kOutOfMemory and log nothing. They should check that a kind without settings gets kUnsupportedKind and that the bench info and sensor fields are unchanged after verifying. A logger whose read fails with something other than kPartlyDone should report every wanted field as unread. I would also confirm that VPSaveInfo still treats kEmptyName as factory-fresh only for loggers.